Deleting a popup item from the popup list editor silently clears the value of every record that holds it. The user gets no warning. Before deleting, the editor should say how many records use the item, and let the user cancel or go ahead.

Today `PopupListEdit::Delete` walks every record inline and clears the ones whose Popup slot matches the item's identity. It skips empty records, records holding the field enciphered, and slots too short for a GUID. Nothing outside the deletion can ask that question, so the editor's `DeletePopup` goes straight to the change. I'll pull the per-record match into a private `HoldsItem` so that Delete and a new read-only count share one definition of "holds". That way the number the dialog quotes can't drift from the number Delete clears.

The count returns 0 for an index out of range and for non-Popup fields. The editor asks only when the count is positive. The UI wrapper exposes the count, and the editor now needs an `Alerts` reference, so its constructor and callers change. A test should check the count per item, the zero cases, that counting leaves record bytes untouched, and that it matches `cleared`.